The main window has no "多工程汇总" (multi-project summary) command. Users who want totals across several project files have to open and calculate each one by hand. They want to pick several files and get one new project window with their records summed. Each open file and its window must stay untouched.

Right now TMainForm::Run hands each MainCommand to its handler. For example, the print commands go to RunPrintCommand and Exit closes the window. Nothing handles a summary command, and the header has no entry point for one. I am declaring a public SummarizeProjects that takes a list of file paths and returns the new TfDef_Gjsj, or null when it fails. The private RunSummary only asks for the files and then calls it. Keeping the file dialog out of SummarizeProjects means a test can call it directly with paths.

The projects are calculated in memory only, so an already-open file and its window stay unchanged. Records from the different files get split over identical floors. If any file fails to open or calculate, I name every failing file in a single error box rather than one box per failure, and no window opens. The header needs <vector>. Run needs a `MainCommand::Summary` case. The enum value and a menu entry probably need adding elsewhere too. A test should check three things: two files that succeed produce one new window with the summed records; one bad file returns null and lists that file; and open windows are left unchanged.